The header comments for the angle conversion functions are wrong. The comments for ZelDuZhuanTiDu and ZelTiDuZhuanDu describe each other's direction, and none of them says how bad input is reported. Callers can misuse them, so the comments should say what each function really does.

Today the comment on ZelDuZhuanTiDu claims it turns decimal degrees into packed d.mmss, and the one on ZelTiDuZhuanDu claims the reverse. In fact the directions are the other way round, so each comment belongs to the other function. Swapping the function names would break every caller, so I keep the names and fix the text. I also want each comment to state the failure behaviour. ZelDanWeiZhuanHuDu reports nothing itself: a non-number gives the text "error", and the caller reports it, which fits endsFormula. ZelDuZhuanTiDu shows a message box when minutes or seconds go above 60 and then uses 60. ZelTiDuZhuanDu behaves like ZelDanWeiZhuanHuDu.

Along the same lines, the trig header claims the circular and inverse functions work in the state's angle unit, but they take radians. That text needs the same correction, and the sec/csc zero-divisor message should be noted. The code does not change. Any test should check the direction of each conversion and the clamping of minutes or seconds above 60 to 60.